The server-backed catalogue source fetches node and camera lists into reply structures, then copies every field across by position into the catalogue's list types. This duplicates the data shape and a misordered field would go unnoticed. The lists should be filled directly from the server link.

Today `ServerCatalogueSource::getNodeList` fills a `NodeListReply` and then brace-initializes `NodeListTexts` from five of its members. `getCameraList` does the same with nine `CameraListReply` members. These initializers depend entirely on member order. Many of the members are probably lists of the same type, so a swapped pair would still compile and quietly put, say, ports where names belong. I could move the copying into one conversion helper, but that keeps two parallel shapes that must stay in step. Instead I have `CServerLogic::getNodeList` and `getCameraList` fill `NodeListTexts` and `CameraListTexts` directly, and each method becomes `link_ && link_->...`.

That signature change has to land in the server link class too, and any other callers of the reply-based overloads need a look. With a null link it still returns false without touching the lists. One difference: on failure the link may now leave the lists partly written where they used to stay untouched. Callers should ignore the lists when false is returned, and I'll check they do. Tests should pin that node and camera listings come through the client with each column in its right place.